While a stream's media type is still settling, the receiver keeps every startup sample. With large pictures that means several full frames held in memory for a type that may never settle, and this eats into the budget shared by all receivers. Startup should hold only the newest large picture, while the type still settles after the same number of messages as before.

Today takeMessage records each message under the candidate type into _startup and declares the type settled once _startup.count() exceeds kSettleCount. The list is cleared only when the type changes. Every large picture seen before settling therefore stays resident, and all of them are replayed after reconnect. If a sender never produces enough messages, or keeps alternating types, that memory just sits there. Because the large-picture budget is shared, other receivers then overflow and drop frames.

I'll drop the earlier startup samples whenever a new picture reaches zePageBuffer::kLarge, so only the newest one is kept and replayed. That breaks counting by list size, so I'll keep a separate _startupSeen counter. It resets on a type change and again when the type settles, which keeps the settle threshold where it was. Small samples do not trigger the drop. Tests should pin a few things down. Five large pictures should leave one held and no reconnect, and a sixth should reconnect with one picture replayed. Under a two-picture budget, two receivers should settle and a third should count its overflow. The allocator comment about returning pages needs checking too.